Tests fire menu items and actions by calling trigger() on the QAction directly. A disabled action silently ignores that call, so a test can pass or fail for the wrong reason when the command was never available. Tests should drive commands only the way a user could, and fail clearly when the command is disabled.

The test window rig exposes Action(name), which finds a QAction by object name, and the tests call trigger() on it. Qt ignores trigger() on a disabled action, so when saveAction, pasteAction or one of the menu items is greyed out at that moment, nothing happens. The later checks then report a confusing mismatch, or even pass by accident, for example when the test expects saveAction to end up disabled. I want a rig helper that first checks isEnabled(), triggers only if the action is enabled, and returns whether it fired. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the result, and each test wraps the call in QVERIFY.

I'll keep Action() as it is, because tests still read isEnabled() through it after a command. I'll convert every trigger call site: base switching, save failure, base commands and the context menu test. The second save after the disk recovers is a useful case, since saveAction must still be enabled after the failed write. The tests themselves pin down the behaviour: each QVERIFY fails at once if the command is unexpectedly disabled.